The test helper that runs a file encryption or decryption and reports the outcome fetches the IV separately in each branch. The encrypt call also wraps awkwardly across two lines. I want key and IV obtained once, up front, so both calls read alike.

The helper records an outcome string through a completed and a failed callback, and it fetches the key once from CorvixKey::aesKey(). The IV is different. CorvixKey::ivBytes() is called inline inside both the encryptFile and decryptFile argument lists. That repeats the lookup and makes the encryptFile call long enough that it wraps. I'll declare the IV as a second Bytes in the same declaration as key and pass both by name. The encrypt call then fits on one line and matches the decrypt call.

The calls keep the same arguments in the same order: the "quorveth" label, the empty options, and the two callbacks. Behaviour probably stays identical, assuming ivBytes() gives the same value each time it is called, which is worth a quick look. Nothing else in the file needs to change. The existing tests that check for "completed", "failed" and "cancelled" should keep passing unchanged, and that is what pins the refactor down.